The uninstall code shows its own message boxes and builds the user's wording itself, deep inside the removal logic. This covers the confirmations, the "remove the record anyway?" question, the list of what stayed, and the closing notices. The caller cannot decide how the outcome is told, or whether it is told at all. Tests can only check the result by comparing translated sentences.

The uninstall should instead ask its questions through its caller and hand back a plain account of what happened and why. The caller then words and shows it. The user should see the same questions and notices as today.

Today `UninstallScenery` asks "Message(27) ?" through `messageBoxes` unless the run is already confirmed. When no log can be trusted, `UninstallWithoutLog` shows a Yes/No box made of the `why` string plus `kRemoveRecordAnyway`. It fills a `RemovalReport(language)` with finished sentences from `ProgramText`. It then builds a closing text from `kRemovedRecordAndEntry`, `kRemovedListEntry`, the report lines and `NoFileDeleted`, and shows it. `TrustedParts` and `RecordValueNotText` also produce their reason as a translated string. `FinishUninstall` shows boxes of its own for the untrusted tail, a refused log, and a log that went missing while something stays.

The cause is that wording and decisions are tangled together. `language` is threaded everywhere only so that text can be composed. Every caller gets a bare `UninstallEnd` and has no say over the notices. The recovery path in particular already shows its own box after `FinishUninstall`, so it is telling the user about one event from two places.

I considered keeping the strings and just routing them through the questions' `Tell`. That would move the boxes but not the wording, and tests would still match sentences. Instead I will return facts:
- `NoTrustedLog` carries a `Why` kind (value not text, no folder, no log, log changed, log refused, lines not written) together with the name, type name, path, refusal detail or line count it needs.
- Report lines become `RemovalLine` kinds that carry the path, title and `Status`.
- Each function returns a `RemovalOutcome` with the `UninstallEnd`, a `Closing` kind, and fields such as `keysDeleted`, `listDropped`, `list`, `kept`, `log`, `detail` and `recordStays`.

Questions go through a `RemovalQuestions` interface, or `work::CommandQuestions` for recovery. The app side turns all of this into text: `AskedQuestions::RemoveRecordWithoutLog` and a `TellRemovalOutcome` renderer.

Some edge cases need care. In the log-gone case, the old code prefixed the folder's contents with "\r" and appended `kRecordStays`. Now `detail` is the raw `WhatFolderHolds` text and `recordStays` is a flag, so the renderer must add the separators. The old box used the product name as its title, and I need to check the renderer keeps that. When the folder holds nothing and the record is gone, the result must still be `kRemoved` with no closing notice. The untrusted tail stays a ready-made string told through `questions.Tell`, so `language` is still needed for `UntrustedTail`, `ReadTrustedLog` and `WhatFolderHolds`. In `UninstallWithoutLog`, `language` may become unused once the text goes, so I should check for a warning. The line count in `kLinesNotWritten` is cast to `std::size_t`.

Other code has to move with this. `PartsRemoval` should return a `RemovalOutcome` and report `kLogNotWritten` and `kNotOnDisk` lines. `DropListEntry` and `DeleteKeys` should report kinds instead of sentences, and `RemovalReport` should lose its language. `AskedQuestions` gains the remove-record question. The recovery path has to build `AskedQuestions`, call `TellRemovalOutcome`, and then decide `kPartly` from `finished.end`. Every other caller of `UninstallScenery` needs the new questions argument and a renderer call, which still needs a look.

Tests should use a fake questions object and no message boxes, and pin down the following:
- Declining either question gives `kDeclined` and touches nothing.
- `kOnlyAsk` gives `kConfirmed`.
- Each `Why` kind comes out with the right fields for its cause.
- The no-log path returns `kWithoutLog` with `keysDeleted`, `listDropped` and the right report kinds when the list write is abandoned or not done.
- A refused recovery log gives `kPartly`, `kLogRefused`, the log path and the detail.
- A missing log gives `kLogGone` only when something stays.
- The rendered text for each case should match today's wording.